The GDI declarations in our host Windows header cover only a handful of stock objects and a few brush and DC functions. The controls and forms code now being brought up uses more of the Win32 GDI surface. It asks for other stock brushes, pens and fonts. It queries device caps for physical size. It checks for error returns. It fills in brush descriptions and asks what kind of object a handle refers to, or which object is selected into a DC. These uses do not compile against the header today. The header should declare these standard names with their usual Win32 values and signatures.

Right now the header's stock-object indices are patchy. It has WHITE_BRUSH, BLACK_BRUSH, NULL_BRUSH, BLACK_PEN, SYSTEM_FONT and DEFAULT_GUI_FONT, with gaps between them. There is no LOGBRUSH structure and no way to ask a handle's object type. The function block at the end only reaches CreateSolidBrush, CreateCompatibleDC and DeleteDC. Code written against real Windows, like the controls and forms modules the program entry is starting to wire in, will reach for the missing names. I'd rather fill the gaps in one place than sprinkle local defines around the callers. Local defines could drift from the real values.

I'll use the documented Win32 numbers so ported code behaves the same. The stock indices run 0 through 17: LTGRAY, GRAY and DKGRAY brushes at 1–3, WHITE_PEN at 6, NULL_PEN at 8, then the fonts and DEFAULT_PALETTE from 10 to 16. The aliases HOLLOW_BRUSH and BS_HOLLOW are defined in terms of their NULL counterparts, not as separate literals, so the pairs can't diverge. I'm also adding HORZSIZE and VERTSIZE, CLR_INVALID, and HGDI_ERROR cast through LONG_PTR to HANDLE. I need BS_SOLID and BS_NULL, and the OBJ_* codes that GetObjectType returns and GetCurrentObject accepts. LOGBRUSH keeps lbHatch as ULONG_PTR to match the Windows layout on 64-bit.

The two new prototypes are declarations only, and they still need definitions in the GDI implementation. I have to check that the object table there can report the right OBJ_* kind. It must tell a memory DC (OBJ_MEMDC) from an ordinary one (OBJ_DC). GetCurrentObject should return the selected pen, brush, font or bitmap for the matching type, and the null handle otherwise. Tests should pin down both functions' answers for each object kind and for an invalid handle. They should also confirm that GetStockObject accepts the newly named indices.